The multi-button list (the tick-box list used to pick programs) can only be worked with the mouse. A keyboard user cannot move along its rows or tick one. The list should keep the keyboard focus itself. Down and Up should move a highlight from row to row and scroll the list so the highlighted row stays in view. Space should tick or untick the highlighted row, and only that row. A Space tick must be reported the same way a click is, so the headings' counts stay correct. Disabled rows must not be ticked.

Today TMultiButton is driven only by the pointer. Clicking a row's tick box toggles it and reports a gadget action. The wheel and the slider scroll the list through current_position. When the pointer leaves a row, that row gets a light highlight that lasts until another row is left. Nothing reacts to keys. The toolkit now has key-taking panels that keep the focus and report Space, Up and Down as KeyDown events with the panel as source, and the headless backend can press those keys. What is missing is the list's side of this.

The list's own panel needs to be created as key-taking so it receives those events. Then the list keeps a lit row and handles three keys. If nothing is lit, the first Down or Up lights the current row, meaning the one at current_position. After that, Down and Up move the light by one and stop at the ends. After each move the view scrolls just enough. A lit row below the window moves current_position so that row sits at the bottom. A lit row above moves current_position so it sits at the top. The slider must follow, and rows must be laid out again so the row at current_position sits at Y 0. In the test's geometry four rows fit, so lighting row 4 is the first move that scrolls. The lit row gets a distinct colour, lighter than the leave highlight.

Space toggles only the lit row, and it does nothing when no row is lit or when the lit row is disabled. I could just flip the button's check state quietly. But the owner counts ticks from the gadget actions it receives, so the headings would go stale. Instead, Space should emit the same GadgetAction a click does, with the row's button as source and the new state as data. A simpler route would be to make each tick box focusable and let the toolkit move focus between them. I am not taking it: keys could then land on a box the user never chose, and scrolling would not follow the highlight. That is why the key-taking panel never hands focus to a child.

The pointer and the keys also have to agree. A click on a tick box should light that row, and the backend leaves focus with the enclosing key-taking panel, so a later Down continues from the clicked row. When the pointer leaves the list's panel, the light goes out, so the next Space ticks nothing. The existing leave highlight on rows probably needs a look so the two colours do not clash.

The test should pin down several things. Space before anything is lit ticks nothing. It should then walk a table of key presses through the list. After each press it checks Selected(), the lit colour, current_position, the slider's position, that the top visible row sits at Y 0, and CountSelected(). The table should cover lighting the first row, scrolling at the bottom edge, staying put on the last row, a Space that unticks, and scrolling back at the top. It should also check the emitted actions: that there are three, which row the first came from, and which states the first and last carried. Finally it should check that a click keeps focus with the list, and that a disabled row survives Space both with the light out and with the light on it.